When the grid is rebuilt from the table, the cell and value boxes are refilled by running their edit handlers again. This can rebuild the grid a second time. It also forces selection to carry a special replay mode. After a rebuild, the editors should just show the last replayed entry, with nothing run again.

Today the rebuild replays the table through the enterCellNumber, enterPressure, enterDensity and enterVelocity methods. Each one writes its box and then calls that box's _Change handler, even when the text is unchanged. The handlers act on state that the rebuild has already set. That is why selectFromBoxes carries a replay flag. The flag skips the refusal check and clamps density and pressure to RhoFloor and PFloor, because the boxes' decimals can show a tiny value as 0. I am replacing the four methods with one, showReplayedEntry. It writes the cell box and the three value boxes with their signals blocked. It sets the cell bar from MCurrent, and it sets each value bar from the current value and its lo/hi range only when Stopped == 1. The old blocked state is restored afterwards.

The rebuild moves to edit/RebuildGrid. That lets selectFromBoxes lose its parameter, so the refusal check now always runs. A test should check that a rebuild leaves state unchanged by the editors. It should also check that no handler fires and that a tiny density still survives the rebuild.